The test support code repeats the same pieces in several places. Each test header declares its own orthographic window camera with identity view and perspective matrices, and PNG and BMP byte encoding is written out again in each helper file. Fold these into one shared place so the copies cannot drift apart.

Today this header declares a ScreenCamera deriving from MatrixOwner. It returns an identity view matrix, identity perspective, a fixed eye at the origin, and an ortho matrix that the .cpp builds from SCREEN_WIDTH and SCREEN_HEIGHT. The HUD element header has an OrthoCamera with the same body, and two helper files each keep their own appendBytes callback around stbi_write_*_to_func. I plan to move a size-parameterised camera and the encoders into a shared support/TestPictures.h. That shared camera takes the name ScreenCamera, so the local class here has to be renamed. I'll call it WindowCamera: a thin subclass whose constructor passes SCREEN_WIDTH and SCREEN_HEIGHT. That keeps this suite's "current window size" default in one spot.

A plain alias wouldn't work, because the camera members here are default-constructed. The HUD fixture can construct ScreenCamera{HUD_VIEW_WIDTH, HUD_VIEW_HEIGHT} directly instead. The HUD, inventory and combat-text fixtures switch their camera member to WindowCamera. The level helpers switch to solidPng(colour, 8) and encodeBmpBytes. The existing drawing tests should still pass without changes, since the matrices and the encoded bytes stay the same.